The site identity routine and its local names are still in French (InitIdentiteRadio, numero). The rest of the code is moving to English, so these names should be English too. The behaviour must stay exactly as it is. Callers now call the routine under its new name, initRadioIdentity.

Right now InitIdentiteRadio fills PbSNomRadio from the first base's stations. It then reads "NoStation_Radio" (default "1") and turns it into a number with VBA::ValLong. That number is checked against 1 through max(1, NbStation). A value out of range logs a warning and falls back to station 1. Otherwise PbIIndexNomRadio is set to the number minus one. None of this logic changes. The function becomes initRadioIdentity and the local numero becomes number, in line with the same kind of renaming in the settings helpers and the BTrieve key helpers.

The header declaration has to carry the new name too, or the link breaks, and the comment on PbIIdRadio/PbIIndexNomRadio should carry it as well. Every caller of InitIdentiteRadio probably needs updating, so I still need to search the project for them. The bounds test and the warning text stay as they are. A test should pin down the fallback for 0 and for values above the station count, and the index for a valid station.